The model-name catalogue pulls in the Sortformer diarizer config (and PocketTTS precision) just to map Sortformer variants to their presets. It should stay a low-level name table with no dependency on feature modules. Variant-to-preset lookup, compatibility checks and bundle names must behave exactly as before.

Today the ModelNames source defines three Sortformer pieces that need `SortformerConfig`. `Sortformer::Variant::defaultConfiguration` switches over the variant and returns the matching `SortformerConfig` preset. `isCompatible` defers to `SortformerConfig::isCompatible` against that preset. `Sortformer::bundle(const SortformerConfig&)` returns the variant's file name, or nullopt when the config has no `modelVariant`. Because of these, the catalogue has to include SortformerConfig.hpp, so the name table depends on the diarizer. I am cutting that include, along with the PocketTTS precision one, from ModelNames.

Rather than turning these into free functions somewhere else, I keep them as members of `ModelNames::Sortformer` and define them in the SortformerConfig source, next to the presets they return. Callers keep the same names. Whether the header declarations can use a forward-declared `SortformerConfig` still needs a look. The switch keeps the `highContextV2_1` case breaking to the return after it, so every path returns a value.

The Sortformer test moves out of the ModelNames tests into the Sortformer types tests. It should pin down these cases:
- each variant's default config carries that same variant;
- a config with no variant has no bundle;
- shifting context between `chunkLeftContext` and `chunkRightContext` stays compatible, but changing `fifoLen` does not;
- `balancedV2` accepts the `balancedV2_1` preset, and `fastV2` rejects `balancedV2`.